When the calendar page is set to page by Jewish month and Hebrew names are on, the printed title names the month in the transliterated or local form with an Arabic-numeral year. The grid heading shows the Hebrew month name and a Hebrew-lettered year. The printed title should match the heading (for example "כסלו תשפ״ז"), so that a Hebrew printout is consistent with what is on screen.

PrintedQuestion builds the month part of the print title. When Model.ByJewishMonth() is set, it takes the name from Model.YearCalc().GetMonthNames() at Shown.FirstJewishMonth and pairs it with a number. Otherwise it falls back to LocalMonthYear for the first Gregorian day. It never checks Model.HebrewNames(), so a Hebrew-named Jewish-month grid prints a title that differs from its own heading. The engine already has HebrewMonthName and HebrewYearNumeral, which probably produce the heading text. I'll use those in a new branch that runs first, when both ByJewishMonth() and HebrewNames() are true. Concatenating through std::string and then QString::fromStdString relies on these helpers returning UTF-8 text. That needs a quick look, because a wrong encoding would garble the Hebrew. Because HebrewMonthName takes the year, it can tell Adar apart in leap years. The existing Jewish-month and Gregorian branches stay as they are.

The comment above PrintedQuestion actually describes PrintedHtml, so I'm moving it to PrintedHtml and rewording the one for PrintedQuestion. The Hebrew print test should trigger JewishMonth1 after the December 2026 check. It should then expect the title "לוח שנה: כסלו תשפ״ז", which pins down both the Hebrew month name and the gershayim year numeral.